The reports code and the shared helpers each keep their own copy of the same logic, and the copies can drift apart. Reaching a running or new Excel/Word instance and showing the "export failed" message exist once for report generation and again for exporting a grid to Excel. The yes/no reading of a report parameter line is done one way by the catalogue parser and another way by the parameter dialog when it sets a checkbox default. Cleanup at scope exit is written as a one-off local struct each time. One behaviour of each is wanted, so fixes land everywhere at once.

Right now the report-generation file has two private helpers in an anonymous namespace: `ShowAutomationError`, which builds the Excel/Word failure message, and `ReachServer`, which tries `GetActiveOleObject` and then `CreateOleObject` and returns an empty variant when both fail. `ExportGridToExcel` does the same thing inline. It has its own try/catch around the two OLE calls and spells out the Excel message text in full in its catch-all. The file also has a static `ParseBool` for the `Required` and `MultiSelect` fields. Meanwhile `TfmReportsEnterParams::FormShow` decides a checkbox default on its own: it upper-cases and trims the text, checks for "TRUE", and otherwise tries `toLongLong` and checks that the number is nonzero.

The fix is to move the shared pieces to where both callers can reach them. `ShowAutomationError` and the server lookup, renamed `ReachAutomationServer`, go into the common unit next to `ExportGridToExcel`, and their declarations go into its header, with a forward declaration of `OleVariant`. `ParseBool` becomes the public `ReportParamBool` in the reports header, and the dialog calls it for the default. I prefer one function over tightening the dialog's copy because the header comment then states the rule once: "true" in any case, or a whole number other than 0. I still need to check that `ReportParamBool` treats inputs like "+1" or a padded number exactly as `toLongLong` did, so the checkbox defaults don't quietly change. Empty or unknown text should leave the box unchecked, as it does now.

In `ExportGridToExcel` an empty result from `ReachAutomationServer` has to look like the old failure. Before, a failing `CreateOleObject` threw `EOleError` into the outer handlers. So I throw `EOleError` myself when the variant is empty, and it reaches the same handlers in the same way. There is a rethrowing handler before the catch-all, and I'll look at which types it takes. Either way the path matches the old one, because the old exception had the same type. The catch-all then calls `ShowAutomationError(true)`, so the message text lives in one place.

For the scope-exit structs (`TRunEnd`, `TRelease`, the `Enable` in `GiveBackDataSet`, and the `unique_ptr`-with-`Free` deleters in the dialogs) I'll use a `Finally` helper from the core scope-guard header. The lambda in `RunReport` keeps its own try/catch around `RebuildWaitingMenus`, so nothing escapes a destructor, and `ReportRunDepth` is still decremented when the generator throws. In `GenerateReport`, `Data` is declared before the guard and captured by reference, so it is still alive when `ReleaseRecordsetObject` runs. In the dialogs the guard is created right after `new`, so `SetCaption` or a throwing `ShowModal` still frees the form.

Includes need tidying. This file takes `unCommon.h` and `ScopeGuard.h` and drops the enter-params dialog header, which it probably no longer needs. I'll confirm it builds without it. The parameter dialog drops `<memory>`. The `extern` declarations of `ExcelReportsDir` and `WordReportsDir` leave the reports header while their definitions stay here, so I have to check that every user still sees a declaration. Separately, a catalogue test puts braces around an `EXPECT_EQ` under an `if`, which guards against dangling-else warnings from the macro.

For tests, I want `ReportParamBool` pinned on "true", "TRUE", " True ", "1", "0", a negative number and empty text. A dialog default should match what the parser gives `Required`. Through the injectable `GenerateReportProc`, a throwing generator should leave `ReportRunDepth` back at its starting value and still trigger the menu rebuild. The existing hostile-catalogue test should keep passing unchanged.